Today the poster pieces command writes the working image unchanged as plate.png and emits only subject pieces. Any text in the picture stays baked into the background and is never offered as its own editable piece. The plate should have both subjects and text removed and filled in, and each detected text region should come out as a separate piece.

Right now posterPieces finds subject masks, saves run.working as plate.png (the comment notes that with nothing removed the plate is just the working image), prints the plate line, writes the subject pieces and prints "done". Nothing looks at text. I want to find text regions on the same working bitmap that subject detection uses. Then I rebuild the plate from the union of subjects and the text mask, so one fill covers both kinds of hole instead of patching the image twice. The text pieces can then sit on that filled background. For this they need the fill image, and they need the subject union so text lying under a subject is probably treated correctly.

To keep memory down, I drop the full plate image right after saving it and keep only fillImage for writeTextPieces. Line grouping of the OCR boxes (union-find on vertical overlap and horizontal gap) lives with the other text code. Tests should check that plate.png no longer holds text pixels, that there is one text piece per region, and that adjacent words merge into lines while boxes with too little vertical overlap stay apart.